The fake modem used in tests can only drop the line when a test asks for it directly. That makes it hard to reproduce a call that breaks partway through a download. We need the line to drop, with NO CARRIER announced, just as the program sends a chosen command frame in a call. Optionally it should drop only after that command has passed a set number of times. This lets the program's line-loss handling be tested at exact points in a transfer.

Right now `FakeModem::dataBytes` puts any held-back escape plusses in front of the bytes and passes them all to the unit. Nothing looks at the frames. I'll add a small scanner over the data-mode bytes. A frame has the shape ':' LL AH AL TT, so its type is known once nine characters from the ':' have been seen. The type is the hex pair at offsets 7 and 8. The partial head is kept in `frameHead` across calls, because a frame may arrive in pieces. When the type matches, the scanner counts it against `dropSkip`. On the matching occurrence it does three things: hands the unit only the bytes of this chunk that come before the frame (`pass.left(i - 8)`, and only when i ≥ 9), counts a drop, and calls `dropLine(true)`. The rest of the chunk is discarded.

The count is per call, so `dropSeen` and `frameHead` have to reset when a CONNECT result puts the modem in data mode. The header needs `setDropOnCommand` and `droppedCalls`. If a frame's head was split across chunks, its earlier bytes have already reached the unit, and that case needs a look. Tests should cover three things: skip counting, the drop repeating in a later call, and bytes before the frame in the same chunk still arriving.